The kernel tests only drive virtual devices through uhid, so no device in them ever has a USB parent. The real hardware sits behind the kernel's USB HID driver, and that path is never exercised. The wanted outcome is test devices that show up as real USB devices by default, while uhid stays available where a device without a USB parent matters. The foreign device also needs a proper manufacturer and product. Report timing should follow each device's own report rate instead of an assumed fixed rate. Failure messages should say which device failed and not mention /dev/uhid.

Today the helpers in this test support file know only UhidDevice. PlugIn opens /dev/uhid, Plug issues UHID_CREATE2, and the failure text names both of them. Replug and SequenceOf take a UhidDevice. OurDevice sets only the serial. ForeignDevice builds its own spec with a single combined name, "Other Maker Receiver". Elsewhere the tests turn a sequence number into seconds by dividing by 1000, which quietly assumes one report per millisecond.

I want PlugIn to take a Road, so a test can choose between a USB device and a uhid one. USB is the default, which probably comes from a default argument in the header; I still need to check that. Both kinds sit behind the shared VirtualDevice base, so Replug, SequenceOf and the other helpers take VirtualDevice&, and I don't need a second copy of each. The failure messages become generic and carry the serial, because "cannot open /dev/uhid" would mislead when making a USB device fails. ForeignDevice now starts from OurDevice. That way it inherits the report rate and any later defaults, and it sets manufacturer and product separately, which is what a USB device reports through its string descriptors.

Reports on the USB road probably don't arrive at 1000 per second. I add StreamTime, which divides the sequence number by the profile's reports_per_second. OurDevice sets that rate from kStreamRate, and the divisor is clamped to at least 1 so a zeroed profile can't divide by zero. The poll test switches from a fixed sleep to waiting for three more inputs, because USB timing is slower.

The other test files need updates too. The churn test keeps the foreign device on uhid, because a USB replug takes about half a second. It splits into a USB thread and a uhid thread with separate counts, and it lowers its bar on searches. The tool tests check that virtual host controller ports are freed after a stop. Tests should pin down these things: both roads enumerate with the right serial, vendor and product. Decoded values match StreamTime at the device's own rate. Replug works on both kinds. A failed make or plug names the serial.